The link protocol tests build the same thing twice: the fixture sets up its own application, owner, fake port, command and protocol, and the helper that table-driven tests use for a fresh protocol per row repeats that setup differently and borrows the fixture's application. The helper also lacks the fixture's way of listing the reported failures and retries, so a row cannot check its own reports. I want a single definition of "a protocol on a fresh fake port" that the fixture and each table row share, with the same report listing available to both.

Today there are two setups. `Rig` holds a `FakePort`, an `std::atomic<LinkCommand>`, a `RecordingOwner` and a `LinkProtocol`, and takes a `const Application&` plus an optional starting command that defaults to `LinkCommand::Idle`. `LinkProtocolTest` separately holds an `Application` built as "Varnel" with `kUtf8CodePage`, its own owner, port, a command braced to `LinkCommand::Idle`, and a protocol. Only the fixture has `Reports()`, which walks `owner.Lines()` and collects the red lines. Table rows write `Rig rig(app)` or `Rig rig(app, LinkCommand::Connect)`, so every rig depends on the fixture's application and cannot list its own reports.

The cause is plain duplication. The fixture's setup is a `Rig` in all but name, yet the two are kept by hand, even with different member orders. Any change to how a protocol is wired up has to happen in both places, and helpers like `Reports()` only reach one of them.

I'll make `Rig` complete. It owns its application as a const member with the same "Varnel", `kUtf8CodePage`, `{}` arguments and carries `Reports()`. The fixture then inherits from `::testing::Test` and, protected, from `Rig`, keeping only what is its own: `Receive`, the `TempDir` and the `received` count. Inheriting beats holding a `Rig` member, because existing `TEST_F` bodies refer to `app`, `port`, `owner`, `command` and `protocol` directly. Protected inheritance keeps those names usable inside the test subclasses that `TEST_F` generates without touching them. The constructor loses its application parameter, so rows become `Rig rig;` or `Rig rig(LinkCommand::Connect)`. The comment should say that one rig serves both the fixture and a table row.

Declaration order matters because `LinkProtocol` is built from `app`, `owner`, `port` and `command` in the initializer list. I'll declare `app` first and `protocol` last, with `port`, `command` and `owner` between them, so everything the protocol takes exists before it does. The fixture's starting command was `Idle`, which is also the constructor's default, so its starting state stays the same. Each rig now has its own copy of the application rather than a reference to the fixture's. Since the application is const and identical, rows should see no difference. Inside a `TEST_F` body, `Rig` is also the name of a base, but `Rig rig;` still names the type and builds a fresh, independent object.

Nothing else in the file should need to change beyond the constructor calls at the table rows. Tests that used the fixture's members keep using them through the base. Whether other test files construct `Rig` with an application argument needs a look, but it is probably local to this file.

For checking, the whole existing suite should pass unchanged, since this only moves setup around: the five-failures cases, the stop cases, the noise-or-silence receive cases, the boot step limit, and the offer tests. One sign it worked is that a table row can now call `rig.Reports()` on its own rig and get only that rig's lines, separate from the fixture's owner. I may add such a check to one row to pin that down.